When a search text ends or starts with a combining accent, as in a decomposed "café" (e plus U+0301), the full search strips the accent as if it were punctuation. Search then looks for "cafe" instead of "café". Combining marks should stay with their word, so that accented text written in decomposed form searches correctly.

The inline `searched` helper trims the text. Then it drops characters from each end for as long as `isLetterOrNumber()` is false, and it keeps only an opening bracket whose closer is in the text, or a closing bracket whose opener is. A combining mark such as U+0301 is neither a letter nor a number, so a trailing accent in decomposed text is removed with the punctuation. That changes the word being searched. The fix is to count `isMark()` as part of a word in both end loops. I am not normalising the text to a composed form first, because that would go beyond end trimming and might disagree with how candidates are prepared.

`SearchedTextOf` in the other file has the same trimming logic, and it gets the same rule there through a small predicate. The two should stay consistent. Its header comment and the comment on `searched` should now say "letters, digits and marks". A test should check that "cafe\u0301." becomes "cafe\u0301": the period goes, the mark stays. The existing bracket and apostrophe cases should keep passing.